Some pop-up menus, such as the design view's context menu and the tree menus, probably offer the same Alt access key for two entries, so the key does nothing useful there. The duplicate-key check never covers these menus. Every menu the editor window owns should have unique access keys.

NoTwoCommandsShareAnAccessKey gathers the menu bar's menus and the menus hung on tool buttons, then walks every submenu once. It never looks at the editor's other QMenu children, so clashes in the context pop-up go unreported. I'll also collect every QMenu found under f.editor. The seen set already keeps any menu reached twice from being checked twice. Once the context menu is covered, its entries need distinct keys. "&Properties..." becomes "P&roperties...". "Pa&ge Properties..." becomes "&Page Properties...", which probably frees the g for another entry. The picture toggle "&Thumbnail" becomes "Thum&bnail", since its T probably collides with another entry in the same pop-up.

Other tests find actions by their literal text. The dialog tests look up "&Properties..." in ContextPopUpMenu and must follow the new label. MenuBarFollowsTheTableWithItsShortcuts must list the new labels. The comments in the colour-commands header quote the thumbnail label and should match it. The extended uniqueness test is what pins the fix down.